When the board loses power in the middle of a recording, what it leaves behind is broken. A WAV file still carries the header from the moment recording started, so its sizes say it holds no audio. A compressed file never gets its final tag. The recording's row stays at duration 0. After the next boot these recordings show as empty or will not play, even though the audio is on disk.

The WAV header should stay close to what the file actually holds while recording is under way. Start-up should also complete every unfinished recording whose file is still there, giving it its real length, so that the audio is not lost.

Today a recording gets its row at duration 0 when it starts, and its WAV header is built by init_wav_header(0). The real sizes and duration are probably written only when recording stops normally. A power cut skips that stop step, so the file is left with a header claiming no data and the row is left at 0. There are two gaps to close. During recording, the header must be rewritten often enough that the file on disk is never far behind the audio. At boot, something has to find the rows left at 0 and finish them from whatever the file holds.

I could do only the boot-time repair and derive everything from the file size. But a file copied off the board before its next boot would still carry a zero-length header. So I want both parts. The first test records in three rounds of 30 steps. After each round it checks three things: the file is exactly 44 bytes plus dsp_byte_count, the RIFF size at offset 4 equals the data size at offset 40 plus 36, and the data size lags the audio by no more than 2 × 176400 bytes, which is two seconds. That bound is loose on purpose, so the header can be refreshed periodically rather than on every write.

The repair goes through sqlite_get_unfinished_recordings. It touches only paths under "/recordings/" that contain no "/..", and only files that lstat reports as regular files. For a WAV path it calls wav_file_repair on the file and then takes the length from recording_seconds. If the length is above 0, it writes the row back with its marks kept and logs the completion.

The edge cases drive the second test. A WAV of 61 seconds plus 2 stray bytes must keep its full length on disk, while its data size rounds down to whole 4-byte frames: 176400 × 61, with 36 more at offset 4, and a row of 61. An MP3 copied after the first flush must not be discarded by the minimum-length rule, even with config.usMinumumLength set to 10. About 77 frames should give a duration of 2, and the file must still exist afterwards. A row whose file is gone stays at 0. A row already at 7 counts as finished and is left alone. The test clears zq80_recordings and inserts these four rows by hand, so it depends only on the repair and not on earlier recording state.

Beyond the unit level, the end-to-end test kills the whole board once the file passes six seconds of audio, in both WAV (mode 10) and compressed stereo (mode 7). It then boots again and waits for the recorder and a non-zero duration. It checks that the header sizes match the frame-aligned length, that the duration is within a second of the decoded length, and that both channels carry the tone at the expected level. The repair probably also has to be called from the start-up path before recording resumes, which still needs a look.